The program has no --help or --version. With no arguments it prints only the short usage text, so the long options, including the output files it can write (--regions, --groups, --plot), go unlisted. A user cannot learn what each one takes or does. Users need a help listing and a version line.

The long options built in MakeLongOptions carry a name, what they accept and an apply function, but nothing that describes them. The output options are made by looping over kOutputKinds: any entry with a non-empty Option gets "a file name" and SetOutputFile. So a help listing for them can only come from the output table. I am giving OutputKind a help string for each of the three optional outputs and passing it through when that loop builds the option. I am not keeping a separate list of descriptions in the options code, because it would drift whenever an output is added. The log and table entries have empty Option strings and become no option, so they need no text. InputKind gets a help string the same way.

The text should say what the file is and its format: CSV for the two tables, SVG for the plot. The tests should check that --help alone and --version alone give their own statuses. In the first two positions those words are still file names, and a prefix like "--he" still falls through to usage. I should also check that every option has non-empty help, so the listing has no blank lines.